The test that long car names still map to a short enough folder is unreliable on Windows. It measures the folder name by sending the stored path through the filesystem library, which can change its bytes there. The check should count the bytes of the UTF-8 path that the store returns.

CarsWithDashesAndLongTextsAreFoundAgain stores a record and checks that the folder holding the file is no longer than CCarInfo::kMaxNameBytes. Today it gets that name with fs::path(file).parent_path().filename().string(). On Windows, building an fs::path from a narrow string and calling string() on it probably converts through the active code page, not UTF-8. A long name with non-ASCII bytes can then come back with a different byte count, or fail to convert at all, so the assertion measures something other than what was written to disk. This matters more now that the Windows side widens and narrows paths as UTF-8.

I will take the text between the last two '/' in the returned string and measure it in raw bytes, with no conversion. That assumes the store hands back paths that use '/' as the separator on every platform, which I still need to confirm against the Windows path code. If it can return backslashes, the split has to accept both separators. The rest of the test stays the same: the returned path must not be empty, and the library must list the stored model for the stored make.